The web UI script source file does not match the project's automatic formatting rules, and neither do several sibling sources (the message handler, its tests, the HTTP fetch code, the preview decoder header). Helpers inside the anonymous namespace are indented one level deeper than the style wants, and long string concatenations are hand-wrapped across lines. Running the formatter over the tree produces churn, so formatting checks can't be enforced cleanly. Bring this file in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

Right now the file puts sixDecimals and the pageScriptText raw string inside an anonymous namespace, and both are indented one extra level. The formatter's namespace-indentation setting wants namespace bodies flush with the namespace itself. createAgentScript and createInitScript build their JavaScript with chains of juce::String concatenation. Those chains are hand-broken with the leading "+" aligned under the return. The formatter collapses them onto single lines, which probably means the column limit is disabled or very large. The same settings also reflow lambdas in the other sources, so an opening brace moves onto the lambda's line and a one-line lambda body is expanded. They also split the one-line deleter structs and the constructor initializer lists. I'd rather accept the tool's output wholesale than hand-tune exceptions or sprinkle clang-format off guards. Those guards would keep the tree inconsistent and defeat the point of an enforceable check.

The raw string literal needs care. Only the line carrying the opening R"JS( delimiter moves left. The JavaScript body inside the literal is content, not code, and has to stay byte-identical, because any whitespace change there would alter the script injected into the page. The comment about the two ASCII-escaped symbols moves with its declaration. The helper bodies keep the same std::to_chars call with fixed format and 6 digits. Both concatenation chains keep their exact operand order, quotes, separators and "\n" terminators. Only the layout changes.

Nothing else needs to change semantically. The other sources are being reformatted under the same rules. A test should confirm that createInitScript and createAgentScript return strings identical to before for both standalone and plugin modes, for example a zoom value formatted to six decimals. It should also confirm that pageScript() still equals the unchanged raw text. Existing handler tests should still pass with their lambdas merely reflowed.